A settings file that exists but cannot be read or does not parse must never be treated as if every default applied. Today only the installation check notices it. When the catalogue connection opens, it quietly falls back to default values, which means a different catalogue. A broken file should be reported there too, and it should be checked each time the connection opens.

Right now `Installation::SettingsFileProblem` does the whole check by itself with QFileInfo, QFile and QSettings on `configFile_`. A missing file is fine. A folder, or a file that will not open, is reported as "cannot be read". QSettings `FormatError` or `AccessError` after `childGroups()` is also reported. Nothing else can reach this check, so `CatalogueConnection::ReadLocation` reads driver and location settings, which probably come back as defaults when the file is broken. It never learns that anything is wrong.

I'm moving the check into the settings store as `SettingsStore::Problem()`, so every holder of a store can ask. `Installation` will just forward to `settings_.Problem()`. I'm not copying the logic into the connection, because the messages would drift apart. The store also has to treat an empty file name as "no problem". The folder and open-failure messages stay the same text, only split into two branches.

`ReadLocation` calls `Problem()` on every open, since the file can break after start-up. It puts the problem into `loc.problem`, prefixed with the file name. When that happens, it must not overwrite it with "Unknown database driver". The empty-name case still needs a look in callers.

Tests should cover these cases: a missing file gives no problem, a folder gives the folder message, an unterminated `[group` line gives the parse message, and a connection opened on a broken file gets the settings-file problem and not a driver error.